Every test harness that needs a catalogue on both engines builds it the same way, by hand. It fills in the host settings for SQLite or PostgreSQL, starts a private PostgreSQL catalogue when the test server is configured, connects, and keeps its own helpers for running SQL. This world, the disc harness, the scanner rig, the version-check test and the folder-scan benchmark all repeat that logic, with small differences in skip and failure messages and in how the engine is named. I want one shared way to get a catalogue on either engine, so all these callers use it and behave the same way.

At present CatalogueWorld::setUp takes the engine as a string, "ACCESS" or "POSTGRESQL". It writes DatabaseEngine and DatabasePath into its HostSettings. For PostgreSQL it looks up PgServer::fromEnvironment, skips with "VANTOR_TEST_PG_HOST is not set" when there is no server, and builds a PgCatalogue whose credentials go into the host. It then creates a CatalogueConnection and a Catalogue and connects. The world also owns the pg, connection and catalogue pointers, the skipReason and error strings, and the exec and scalar helpers. The disc harness and the rig repeat nearly the same sequence against their own engine enum. The rig's skip text differs, and the disc harness fails through ADD_FAILURE where this world sets error. That drift is the real cost.

I will put the shared part into a support fixture, CatalogueFixture, and derive this world from it. setUp keeps the check on the installation and then hands off to open(engine, installed.env, host, log). The fixture then owns pg, connection, catalogue, skipReason, error, exec and scalar. The engine becomes the Engine enum, which both the disc harness and the rig already declare for themselves. I am not merging everything into one world class. The rig and the version test own their connection differently, and the benchmark has no gtest at all. So the engine preparation, meaning host settings plus a possible private server, probably goes into a smaller CatalogueTarget that those callers use on their own, and the fixture builds on it.

Destruction order needs care. The fixture is a base class, so its members are destroyed after this class's installed, host and log, yet the connection refers to all three. CatalogueWorld therefore needs a destructor that calls close() first. The disc harness needs the same, after resetting the workers that hold the catalogue. The fixture must also keep the old distinction: skipReason is set when no PostgreSQL server is configured, and error is set when the server catalogue cannot be built or the connection fails. Every caller that passes strings to setUp has to switch to the enum.

Tests should cover both engines. With VANTOR_TEST_PG_HOST unset, PostgreSQL must skip with a reason and record no error, while SQLite still connects. An invalid installation must still report its own error. count and the other helpers here that go through scalar must give the same results on both engines as before.